The rack page's control positions are typed out three times over: in the art generator that draws the rack background and overlays, in the SFX view that places knobs and switches, and in the preview that composes the rack page. If one copy moves, the others silently drift, so a knob's drawn ring, its hit area and its preview can stop lining up. The art generator should take every knob, switch and caption position from the single shared rack layout, so that one edit moves everything. The rendered images must stay pixel-for-pixel what they are today.

Right now `rackBackground` draws each rack unit with literal coordinates. Knob rings go at points like 280,88 or 248,248 with a fixed 80 size. The switches are literal rectangles. The captions sit at hand-picked centres and baselines. The overlay builders do the same: `rackSwitchOn` takes a bare x and y, `rackFillOverlay` hardcodes 160 by 160 with an 8 px shift, and the mod selector, mono switch and post LED each carry their own numbers. The SFX view keeps its own `knobPlaces` and `buttonPlaces` tables, and the page preview has a third `kp` array. These happen to agree today, but nothing makes them agree.

The other files are moving to `RackLayout`, which has `knobs` and `buttons` indexed by the `Knob` and `Button` enums, each with `bounds` and `art`. So this generator should read from there too. I'll include the header, alias it as `rack`, and pull the names into scope inside `rackBackground`. Knob rings then take `knobs[k].bounds` directly. Switches and LEDs take `area (buttons[b].bounds)`.

The captions are the subtle part. The old positions were absolute, and I want them expressed as offsets from the control they label. I checked the arithmetic. On the delay row, the knobs end at 168 and the captions sit at 176, which is an 8 px gap. The switches end at 176, so their gap is 0. Reverb knob captions at 334 are 6 below 328, and the reverb ON at 338 is 2 below 336. The chorus captions at 494 are 6 below 488 for both the knobs and the ON switch. Each old x is the control's horizontal centre. A `captionUnder` with a per-call gap reproduces all of this exactly, and I'll keep those gaps as they are rather than normalising them, because the output must not change.

The slide switches draw their panel 4 px in from each side of the button place: 452 inside 448..512, and 604 inside 600..664. That earns a small `slidePanel` helper rather than repeating `reduced (4, 0)`. The dark fills under the selectors are `reduced (1)` for mod mode (449,97,62,78) and `reduced (3, 1)` for stereo (603,97,58,78). The asymmetry stays.

`rackFillOverlay` needs to derive its square from the place. Its side is twice the height, and it is shifted left by half the difference between height and width. For 64 by 80 that gives 160 by 160 at x − 8, matching the old result. `rackSwitchOn` and the other `pageOverlay` users take the place box instead of explicit sizes, so I'll check that `pageOverlay` has an overload taking a box that still yields 128 by 160 for a 64 by 80 place. The manifest in `allArtwork` still declares those sizes, and the chorus-on, delay-on and reverb-on entries now pass enum values. I also need to confirm `area` converts the integer `PageLayout::Box` to float correctly.

The reverb and chorus loops used to step x by a fixed pitch and index a name array. That goes away in favour of (knob, label) pairs, so each label is bound to its control and not to an ordinal. The reverb order is still predelay, decay, shimmer, low cut, high cut, mix.

For testing, the strongest check is to regenerate every rack image and compare it byte-for-byte, or pixel-for-pixel, with the current output. The background, the three switch-on images, the sync LED, both mod-selector images, the mono switch and the post LED should all be identical. A lighter check is to assert that each generated image's dimensions match its manifest entry, and that every `RackLayout` knob and button bound equals the coordinates the old tables used.